When two presses land quickly on the same pill, button or link of a shell page, the second press gets lost. The frame reports it as a double click, and only list items answer double clicks, so nothing happens. In practice a user who clicks a pill, sees a new page come up under an unmoved pointer and clicks again right away finds the second click ignored. A quick second press on any of these controls should act exactly like the first, on its release.

Today CShellPage::OnDoubleClick passes the point straight to CSkinPage::OnDoubleClick. When the frame sees a second press soon after the first at the same spot, it calls OnDoubleClick instead of OnButtonDown. The later OnButtonUp then probably finds no press started on that control, so the release does nothing. That behaviour is right for list items, which have a real double-click meaning, but wrong for buttons, links and a list's actions and links, which only ever mean "press".

My plan is to hit-test the point in the shell page's OnDoubleClick using HitTestButton, HitTestLink, HitTestListAction and HitTestListLink. If any of them reports a hit, I turn the call into OnButtonDown(x, y), so the next OnButtonUp runs the normal release path. Everything else still goes to CSkinPage::OnDoubleClick, so list-item double clicks are unchanged. I keep this in the shell page instead of the frame because only the page knows what sits under the pointer. Turning every double click into a press would break the list items that depend on it. The list-action and list-link hit tests need an out parameter for the list index, and I pass a throwaway local.

The test is in the video page. It shows the folder view and gives it one file so the sorts have something to act on. It finds the "Video Sort By Date" action in the "Video Main Menu" list and presses its screen rect's center through the IModulePage interface. A plain press and release must run the action once. A following OnDoubleClick must not run it again yet, because the action fires on release. The next OnButtonUp must bring the count to two.